The steady-state check in the fuel-log row scan sometimes gives the wrong answer. A sample exactly one steady window back can be treated as too recent because of floating-point rounding. Duplicate timestamps can produce a zero time span that is then divided by. Steadiness should follow the window definition consistently and never yield infinite or NaN rates.

In ScanRows, the while loop moves `back` forward as long as the next sample satisfies `log.Time[back + 1] <= t - options.SteadyWindow`. So `back` ends up at the latest sample that the loop accepts as at least one window old. The steadiness test then asks a different question: whether `span >= options.SteadyWindow`, where `span = t - log.Time[back]`. With doubles, `Time[back] <= t - W` and `t - Time[back] >= W` can disagree near the boundary. A sample the loop chose as a full window back can then fail the check, and `steady` is never evaluated for that row. I will phrase the check with the same comparison the loop uses, so the two cannot diverge.

That alone does not protect the divisions. If SteadyWindow is zero or negative and timestamps repeat, `span` can be 0. The old check accepts that, and the rpm and load rates become inf or NaN. Requiring `span > 0.0` closes this. Tests should cover a row at exactly the window boundary with awkward decimal timestamps, and duplicate timestamps with a zero window, confirming that no non-finite rate is produced.